The skin button tests have become hard to read. The status-code table is mostly line-wrapped lambda boilerplate, the state table repeats the same casts on every row, and the helpers and placement test spell out by hand what one call or the button itself already gives. A separate focus test also builds its own window just to check a focus hand-over that the flat focus-rectangle test's setup already covers. I want the file shorter and easier to scan, with every case still checked as it is today, so that adding or reviewing a row stays cheap.

Today `Face` fills a 20×10 image and then paints the 2×2 magenta corner with two nested loops calling `setPixel`. A single `QPainter` `fillRect` over the same rectangle with `QColor(kMagenta)` gives the same pixels on an RGB32 image and says what it means. The file probably needs the QPainter header; I still have to check the includes.

The biggest cost is the `statusCodes` data. Each row is a `QTest::newRow` with a `Call` lambda that clang-format wraps over two or three lines. The "get slot 6" row even captures an outer `QRgb out` by value and marks the lambda `mutable` only so it has somewhere to write. I'll use a local macro that takes the row name, the status, the kept flag, and then the lambda body as `__VA_ARGS__`. It doesn't strictly have to be variadic, because commas inside the parentheses of bodies like `SetStateColor(6, 0)` do not split into extra arguments. Pasting `status##u` makes the value an unsigned literal that matches the `unsigned` column, so a plain int can't go in by mistake. The catch is that the status argument must always be a bare integer literal. With the body inside the macro, the getter row can declare its own `QRgb c` and drop the capture. I'll turn clang-format off around the block so each row stays on one line, and `#undef` the macro right after. A helper function taking a lambda would not remove the lambda header that makes up most of each row, so I prefer the macro here.

In the placement test the button is resized to 100×40, and `QRect(0, 0, 100, 40)` is then written out twice: once as the starting caption rect and once as the client rect passed to `PlaceImage`. `button.rect()` is exactly that rectangle, so I'll use it in both places. Then the numbers can't drift apart from the resize. In `facesByState_data`, every row repeats `unsigned(CButton::kPushButton)` or `unsigned(CButton::kCheckBox)`. Two local `const unsigned` values, `push` and `box`, fix the column type once and let every row fit on one line. The rows and their expected faces stay as they are.

`disabledButtonHandsTheFocusOn` creates its own parent, button and `QLineEdit`, shows and activates the window, focuses the button, disables it, and expects the line edit to take focus. `focusRectangleOnFlatWhenAsked` already activates the `Rig` parent with a StrongFocus button, presumably focusing it before it checks the inverted dotted pixels. So I'll merge the two into one test, renamed `focusRectangleAndHandOver`. It adds a `QLineEdit` to `rig.parent` and, at the end, disables the button and verifies `next->hasFocus()`. Then I can delete the standalone test.

The merged test has a few edge cases. The line edit is created after the rig, whose parent is probably already shown, so it needs an explicit `show()`; a hidden widget can't take focus. It is created before the window is activated, so it is part of the focus chain when the button gives focus up. It sits at the parent's origin by default. I need to confirm that `Rig::Pixel` reads the button's own rendering, so the overlap doesn't disturb the pixel checks at (3,3) and (4,3). The disable step must also come after the focus-rectangle checks, because a disabled button would paint differently.

Everything here changes only the tests, so the checks themselves should pin down the same things as before. Every status-code row keeps its expected status and image-kept flag. Placement still compares the image's top-left and the moved caption rect. Faces still compare per state and style. The merged focus test must still see the inverted corner pixel, the untouched dotted neighbour, and focus moving to the next widget once the button is disabled.